Once a part has handed out every object number up to the largest int, asking for the last object number still returns that largest int, and incrementing silently stays put. A rule building a name from it lands on a live instance and replaces it. Both calls should refuse with an error instead.

Today `lastObjectNumber` is an int. `advanceObjectNumber` stops at INT_MAX rather than wrapping. The part reader clamps "live name number + 1" to INT_MAX, so a live "%Tire_Envelope_2147483647" leaves the counter at INT_MAX. `KBL_ask_last_object_number` then hands back a number that is already taken, and `KBL_increment_object_num` keeps journaling and "advancing" without changing anything. With an int there is no value meaning "past the end", so I widen the field to long long. I let it reach `kObjectNumbersUsedUp`, which is INT_MAX + 1, rather than adding a separate flag that would have to be saved and compared. Both calls then check for that value and return a new `kNoObjectNumberLeft` (620012). The ask casts to int only after that check. The increment refuses before journaling.

The reader must accept a saved value up to that sentinel, and it should drop the clamp. How the field is written back out, and whether other users assume an int, still needs a look. Tests should cover three things. First, a part read with a live instance numbered 2147483647 refuses both calls. Second, a saved `last_object_number` equal to the sentinel round-trips. Third, a counter just below the limit still advances once and then refuses.